The test fixture for the Win32 window port names its members with a trailing underscore (host_, object_, events_, port_). That clashes with how the rest of the test code names fixture state, and it makes the test bodies noisier to read. The wanted result is a fixture whose members use plain names, with every test that uses the fixture updated to match. The tests must check exactly the same behaviour, with no change to assertions, messages or timing, so that any later difference in results can only come from the code under test.

The Win32WindowPortTest fixture holds four members: the host HWND, a FakeHostWindowObject, a RecordingEvents recorder and the Win32WindowPort under test, which is built with OwnModule(). SetUp registers the "K7VTestHostWindow" class, creates the host window, asserts it is not null, and points the object at itself and the host. TearDown destroys the port and then the host window. All four members carry a trailing underscore, and every test body reaches them under those names many times over.

The need is about naming only. The underscore suffix usually marks private class data. Here the members are protected fixture state that TEST_F bodies use directly, so in these tests the suffix adds noise and no meaning. I want plain names: host, object, events, port. Before settling on them I should check that none of these names shadows or collides with anything the fixture inherits from the test base or brings in from nearby namespaces. object and events are generic, and a clash would show up either as a compile error or as a member quietly hiding a type name. The device namespace is used qualified, as device::DeviceChange, so that part looks fine, but it still needs a look.

I choose a straight rename over other options the code suggests, such as using accessors or moving state into locals in each test. Accessors would add code without adding any check. Locals would split up the shared setup and teardown that every test depends on, in particular the TearDown order: Destroy runs before DestroyWindow on the host. The object's self-pointer initialisation, {&object, host}, must keep taking the address of the member itself, so only its name changes.

Each test has to be updated the same way: the creation-shape test, the fallback loop over cases in which each case's own c.object is passed, the timer test, the device-change test, the name-decoding test and the destroy-and-recreate test. Inside the fallback loop the parameter is named c and its field is c.object, which differs from the fixture member object, so there is no ambiguity. The lambda in the timer test captures by reference and reads events.ticks; after the rename it still reaches the member through this. In MessageOnlyWindow, a static helper, none of these members are used, so it is unaffected. I also need to search the rest of the file for any other fixture or helper that refers to port_ or host_, in case something outside these tests shares the names.

Edge cases are few, since the behaviour is unchanged. The one real risk is a missed occurrence. A missed one would simply fail to compile, which is a good outcome because it cannot hide. The riskier case is a rename that accidentally binds to a different entity that has the new name. That is why the shadowing check above matters more than the edit itself.

No new test is needed. The existing tests are the proof: they should build and pass with the same assertions, the same 25 ms timer interval, the same tick threshold of four, and the same streamed messages such as "no tick after Destroy" and "the class was unregistered and registers again". I will keep every expectation word for word, so that the only difference is the identifiers.